The grouped number formatting is more general than anything uses. Every caller passes "." as the thousands separator, and the double variant is only ever asked for zero decimals with "," as the mark. The wanted outcome is a narrower interface that always groups with "." and rounds doubles to whole numbers. Infinity and NaN must still come out as the fixed formatter writes them. Less surface to misuse and maintain.

Today appendGrouped takes decimals, a mark and a separator. It checks specialWord first, calls writeFixed, splits the text at the '.' and groups the integer part with the separator. appendGroupedInteger and formatGroupedInteger also take a separator. The bound writer calls appendGrouped(out, bound, 0, ",", "."). The range writer passes "." to appendGroupedInteger. I also plan to drop formatGrouped. The only calls I know of are in the tests, but I still want to search the project for others before deleting it. I'll hard-code '.' in appendDigitsGrouped and have appendGrouped always call writeFixed with 0 decimals. With no decimal part there is nothing to split. Special values skip grouping and append writeFixed's text directly, so they stay identical to appendFixed.

On edge cases: -0.0 should give "0", 999.7 should round to "1.000", and -2^63 should group correctly. The tests should replace the formatGrouped cases with these. They should also pin down "-Infinity" and "NaN", plus the int64 min and max via formatGroupedInteger.